The physics-shape sheet's canvas can now be zoomed and flipped, and it handles drawing and dragging shapes itself. Our benchmark suite covers the main window's tabs and the object library, but nothing measures this canvas. A slow drag step or a slow repaint when zoomed in would go unnoticed until someone feels it. I want two benchmarks on a realistic sheet: a picture about 1000 × 600 with a large polygon and a few dozen other shapes. One should time a single drag step of an edge, including repainting only the area that changed. The other should time a full repaint at scale 3.00.

The benchmark file already builds heavy, realistic fixtures: a window with several tabs of 500 sprites, and an object library with 1,000 entries. It runs them under the offscreen platform, which main sets when QT_QPA_PLATFORM is unset. The physics canvas used to be a plain widget at the picture's size, fed through setShapes. It now holds a reference to the imagePhysicsView. It sizes itself for the sheet's scale value, maps positions with the flips applied, and exposes shapeBounds and a paint(QPainter&) entry point. That gives two costs worth watching. One is per-step work while dragging, meaning the tool update plus a partial repaint. The other is a full repaint once the canvas is three times larger.

For the fixture I construct a real sheet rather than mocking the canvas, so the tools run through the same path the pointer does. It needs a projectTab selected in a SceneSettings, the sheet built with a default Mode and two false bindings, and a TemporaryUserDefaults. I declare the defaults first so they outlive everything else and no real preferences are touched. I give the canvas a 1000 × 600 premultiplied picture with a QSizeF point size. setImage converts the format and resets its cached picture key anyway. The shapes are a 200-vertex polygon of radius 250 plus 50 shapes cycling through rect, radius and edge, spread across the picture. I then run sortByKind on them, probably so the list is in the order the sheet keeps. Selecting the edge tool and pressing at the origin should leave a new edge as the active element for the drag to move. I should confirm that toolMouseDown really does that. Teardown resets the sheet before deselecting the tab and clearing its selection, so the view never outlives its model.

The drag step looks up the active element by activePhysicsId on every iteration instead of holding an iterator across iterations. The tool may modify the vector, so a held iterator could be invalid. I take the shape's bounds before and after toolMouseDragged and unite them, because the old outline has to be erased as well as the new one drawn. I then render only that region into an offscreen image with QWidget::render and a QRegion. I could call update() and spin the event loop instead, but that measures scheduling noise and depends on the offscreen backend coalescing paints. Rendering the region directly is deterministic and matches what a real update would cover.

The target point moves around a circle of radius 280, one degree per step, wrapping every 360 steps. Each step really changes the geometry, and the run never drifts off toward huge coordinates. I round the target to whole points because canvasPoint works in whole window points, so the benchmark feeds the tool what real input would produce.

The scale benchmark sets the sheet's scale value to "3.00" through the setter, so the canvas resizes itself. It then clears and paints the whole canvas through paint() each iteration. The picture key suggests the scaled picture is cached. If so, the first iteration pays for scaling and the rest measure the steady state, which is what a user scrolling or hovering at that zoom would see.

None of this asserts correctness, since the sheet's tests cover the tools. I should still check once that the drag actually moves the edge and that the dirty rectangle is non-empty. Otherwise the numbers would look fast for the wrong reason.